Preview playback only recovers from audio-library errors. Any other exception, such as a standard library failure while seeking, feeding or handling a timer tick, escapes. Several player event handlers (the timer tick, end of array, end of play) have no protection at all. A failure there leaves the preview stuck half-playing, with no message, or unwinds into the Qt event loop. Any exception that ends a playback step or player event should stop playback, return the player to idle so the next play works, and show the error's message. This should match how the main window and dialogs now report errors.

Today `PreviewPlayer` wraps a few places in its own try/catch on `AudioError`: `openSource`, the seek-and-start parts of `PlayWholeFile` and `PlayPiece`, the reposition in `BarMouseUp`, and `AudioPlayer21RequestOnLoadArray`. Each catch calls `failPlayback(error)`. That stops the player, closes the reader if it is open, resets `IsPlaying`, `IsDragging` and `segmentPlayback_`, and shows `error.message()`. Two gaps follow from this. Only `AudioError` is caught, so any other `std::exception` passes straight through. And the other player signals are connected with no guard: `OnTimer` through a forwarding lambda to `AudioPlayer21Timer`, and `OnEndArrayPlay` and `OnEndPlay` directly to member slots. An exception raised while Qt delivers one of those signals has nowhere sensible to land.

I want one catch boundary for playback, declared in the header as a small template that takes a callable and catches `const std::exception&`. On a catch it passes the text from `userMessage(error)` to `failPlayback`. It has to be a template so the lambdas inline. `userMessage` comes from `platform/Error.h`, which the header will include. `failPlayback` then takes a `QString` rather than an `AudioError`, so this file no longer needs `AudioError.h`. I should check that `userMessage` gives the same text for an `AudioError` as `message()` did. Presumably `AudioError` derives from `std::exception`, which is what makes catching the base class enough.

I put the boundary where the player's events enter my code, in the `connect` lambdas, rather than inside each handler. That covers all four signals the same way. It also lets `AudioPlayer21RequestOnLoadArray` shrink back to a plain `Feed()`. Otherwise it would be guarded twice whenever `OnRequestOnLoadArray` is delivered, since its connect lambda is already inside the boundary. The command paths in `PlayWholeFile`, `PlayPiece` and `BarMouseUp` swap their try/catch for the same wrapper, so the behaviour stays uniform. I keep the boundary inside this class instead of relying on the main window's new `runShowingErrors`. Signal deliveries never pass through that window's command dispatch, and the cleanup here is specific to playback (idle player, closed reader, reset flags), which a generic error display cannot do.

`openSource` needs care because it returns a bool from inside a lambda. I will set a local `opened` flag as the last step inside the wrapper and return it. A throw from `OpenRead` or `SetPcmFormat` then leaves it false and the callers return early, as before. The timer lambda captures by reference to forward `currentSamples`. That is fine because the call runs synchronously.

One thing still to watch: `failPlayback` runs from inside the catch block. If `player_.Stop()` or `reader_.Close()` itself throws, that exception escapes the boundary. That was also true before, but it is worth a look at whether those calls can throw. The player header moves to `components/output/AudioPlayer2.h`, so the include in this file and any others must follow. The main window and another file already reflect that path.

Tests should cover several cases. A reader or player that throws a plain `std::runtime_error` during `Seek` in `PlayWholeFile` should leave the state idle, with `IsPlaying` false, and call `showError` once with that message. `openSource` failing should return false and skip the rest. A throw from the handler reached by `OnTimer`, `OnEndArrayPlay` or `OnEndPlay` should be caught and reported instead of propagating out of the signal emission. After any of these failures, a following play should start normally. An `AudioError` should still show the same text as before.